In right-to-left paragraphs, the first line's hanging word is drawn beside that line. But a search hit that falls only inside the hanging word gets no highlight, because the line is treated as not containing the hit. Scrolling to a text offset inside the hanging word also fails: no line is found. Both should treat the hanging word as belonging to the line it hangs beside. A hit there should then highlight that line, and scrolling to it should land on that line. The paragraph's terminating zero should still match no line.

Today PaintHitHighlight skips a line unless hitStart..hitEnd overlaps the line's own stretch, textOffset through textOffset + length. ScrollToTextOffset matches an offset against that same stretch. In a right-to-left paragraph with a hang, the hanging word lies after that stretch. It starts past the rest of the current word and the following spaces, and runs to the paragraph's terminating zero. So offsets inside it belong to no line. Only HangingWordRtl in the painting code knows where that word is, and it finds it by walking pointers inline.

Rather than copy that walk into the layout code, I'll move it into the layout module as HangingWordRange. It returns the half-open range [start, end), or false when the line has no hang or is not right-to-left. The start position is also clamped to the text length. On top of it I'll build LineHolds, which takes an inclusive first..last. It accepts the line's own stretch as before, or an overlap with a non-empty hanging range (first < end, last >= start). Both the highlight skip test and ScrollToTextOffset then use LineHolds, and HangingWordRtl uses the shared range. HangingWordRtl is probably only called for right-to-left lines with a hang. That still needs a look, because on a false return the range stays 0..0 and the drawn count becomes zero.

Edge cases: a zero-length line starts right at its hanging word, and the terminating zero lies outside the range. Tests should check that a hit from 17 to 19 highlights the hanging line. They should also check that scrolling to offsets 17 and 18 lands on line 0, while offset 19, the zero, finds nothing.